The screenshot tool walks the pattern editor through its type radio buttons and captures each one, but it skips the sync type. Documentation and visual checks therefore have no image of the editor in sync mode. A "type-sync" capture should be produced alongside the others.

Right now wmain snaps the editor while editing, then sends Escape to the focused control so the pattern is left as it was. After that it loops over a small table of radio IDs paired with names. For each entry it checks that radio with CheckRadioButton over the range IDC_TYPE_SYNC to IDC_TYPE_SPD, then sends a BN_CLICKED WM_COMMAND to the editor. Because IDC_TYPE_SYNC is the first ID in that range, the tool already treats it as a valid option. It just never lists it, so no sync screenshot comes out.

The simplest fix is to add a {IDC_TYPE_SYNC, "type-sync"} entry to the table, not to write a separate code path. I'm putting it last so the existing dif, inc and spd shots come out the same as before. The loop presumably ends with the editor in sync state, and anything after the loop that depends on the final type probably needs a look. I'll run the tool and confirm that a type-sync image is produced and shows the sync layout.